The main window class declares every command of its controls as a member function: AddFiles1Click, Remove1Click, Clear1Click, Rename1Click, SelectAll1Click and the rest. A control-to-command table points at those members, and tests and tools call them directly. The class carries dozens of these one-line entry points, which makes it large and ties the skin dispatch to its method names. The commands should be plain functions over the window instead. The window's state and its click/Skin1Click dispatch stay as they are. Behaviour must not change. Tests, the benchmark and command-line opening should keep working.

Today the Tfm_main header declares AddFiles1Click, AddFolder1Click, Remove1Click, Clear1Click, Rename1Click, SelectAll1Click, UnselectAll1Click and RunBackground1Click. It also declares browseOutputFolder, Exit1Click, maincloseClick, mainminClick, openClick, cutterClick, bt_cutClick and more, all as members. The action table in the command table file maps each Action to a member pointer such as &Tfm_main::Remove1Click. The main-window tests call these members by name. So do the row-timing benchmark (window.Remove1Click) and the command-line opener (window.dropSources). The header's comment above the commands says that each is reached from every control that offers it through `click` and `Skin1Click`, so the members are dispatch targets rather than real class behaviour.

My plan is to move the commands into a new free-function header, command_handlers.h. Each function takes the window plus an argument: addFiles, addFolder, removeSelected, clearList, renameSelected, checkAll, runInBackground, chooseOutputFolder and dropSources. I considered keeping member pointers and only trimming duplicates. The table shows why free functions fit better. SelectAll and UnselectAll become one checkAll with true or false. The four preview buttons become one runPreview that takes a PreviewController member pointer. Exit becomes a generic requestOfView(Close). With members, each variant needs its own thin wrapper. A Command that binds a function to a stored argument removes those wrappers.

ViewRequest moves out of main_window.h into its own view_request.h. Handlers like requestOfView need to name its Kind without pulling in the whole window. The table file swaps its include of main_window.h for preview_controller.h, command_handlers.h and trim_window.h. It uses `using enum ViewRequest::Kind` so that Close reads plainly. I need to check that trim_window.h or some other header still gives the table access to Tfm_main where it needs it. I also need to make sure every remaining name in the table, through Web, resolves to a free function.

There are edge cases to watch, because each free function must do exactly what the old member did. Remove and Clear are still refused during a batch or a preview, with the refusal prompt. Clear still asks for confirmation first. Rename with no selection does nothing. Rename places the edit box in the title cell the view reports. Browse leaves ed_output alone when no folder is chosen. An unreadable folder still produces one error prompt naming the failure. Any private state the old members touched must now be reachable from outside. That may mean widening some members to public, or giving the handlers friend access. I should probably prefer the former only where tests already read that state.

Callers outside the class also change. The benchmark calls removeSelected(window, {}). openCommandLineSources calls dropSources(window, paths) and needs the new include. The header comments change to say that the commands live in command_handlers.h and are reached through click and Skin1Click. Those two entry points themselves stay.

The existing tests are the pin. Each direct member call becomes the matching free function with an empty argument, or checkAll with false and true. The assertions stay identical: row counts, the selection after removal, prompt kinds, the rename box text and visibility, tray state after runInBackground, and the output folder after chooseOutputFolder. Because "Clear2" is still driven through click in the same test, that test also confirms that table dispatch and the direct call agree.